Several source and test files drift from the project's automatic formatter style: tab-indented initializer tables, over-long lines and uneven comment spacing. Running the formatter rewrites them, so unrelated edits carry noisy whitespace churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The `k_asks` table in this file is indented with tabs. Its trailing comments ("a texture file", "cursors, region images", "the palette") sit at one column but with uneven spacing before them, down to none before "the palette". The formatter's output differs: four-space continuation indent, aligned comments, and the fourth and fifth entries packed onto one line. Nearby test files have the same drift. There are tab-indented case tables in the PNG and BMP codec tests, a `write_raw_png` signature and an `EXPECT_EQ` that run past the column limit, and misaligned comment spacing in the pixel tests. I take the formatter's output as it comes rather than hand-tuning the layout. Tuning by hand would just be undone the next time someone runs the tool.

The edge case to watch is content. Every entry in `k_asks` must keep its values and its position. The comment says the input's length picks one way of asking, so the order probably carries meaning and must not shift. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files alone.